The screen that runs before the request handler carries its own idea of what a server reply looks like: the four "ERROR: … / INSERTED VALUE …" forms, declared and tested beside the own-address and ignored-reason checks. Those texts belong to the protocol, so two places have to agree on them, and the screen's tests pull in the record store and the protocol's responder just to check them. I want the reply forms to be known in one place, the protocol, and the screen's tests to cover only the screen's own concerns.

Today the screen header declares `isServerReply`, with a comment listing the four reply forms that are never answered so that two servers cannot feed each other. The screen's test file tests it twice. One test is a table of exact forms and near misses: head and tail sharing one quote, a missing final dot, a trailing newline, a leading space, lower case, double quotes, doubled spaces, and the fixed version, help and version-refusal replies, which count as requests. The other builds a `RecordStore`, runs requests through `respond` and checks that every "ERROR…" or "INSERTED…" reply it gets back is recognised. That test is why the file includes the store header, and both tests use the protocol header.

The reason to move this is ownership. The reply texts are produced by the protocol, so recognising them belongs beside the code that writes them, not in the screen. The handler is also moving to dispatch on a parsed request: `handle` takes a `ParsedRequest` and switches on its form to help, version, version refused, retrieval or insertion. The other store test that drove `respond` is going away as well, so the combined classify-and-answer path these tests used probably no longer exists in that shape. I could keep the screen's declaration as a thin forwarder to the protocol, but that keeps the duplication the change is meant to remove. Instead the screen header includes `protocol/protocol.h` and uses whatever the protocol provides, and I drop the screen's own declaration.

In this file that means deleting both `ServerReply` tests. The header comment should stop saying the screen decides which reply forms are never answered. It should say the forms are the protocol's, while the file still covers the server's own address, the order of the reasons and the summary line. The `protocol/protocol.h` and `store/record_store.h` includes leave this test file, because nothing left here uses them. The `ignored_summary.h` and test-endpoint helpers stay. The `OwnAddress` tests and everything after them are unchanged.

The edge cases in the deleted table still matter. Quotes that share a character between head and tail, near misses that must count as ordinary requests, and the three fixed replies that are requests in their own right all need to stay pinned. I need to check that the protocol's own tests cover each of these, and that every reply the server produces, including journal-full and store-full refusals with awkward keys, is still recognised by the protocol.

The `Ignored::reply` reason stays in the enum, so the screen still reports replies it ignores. Any test of that reason's order or summary stays here, because it tests the screen's behaviour and not the text forms.